The exception report code spells out the "date never set" fallback, 30 December 1899, separately in several places: the heading date-time, the attendance-letter lookup for the report day, the CSV heading, and the wall-clock conversion of a null date-time. The CSV heading also builds its "as of" timestamp by hand, padding hours, minutes and seconds itself, instead of using the report text helpers. These copies can drift apart. I want one shared definition of the zero date and one shared way of writing the "as of" moment, with the report output left exactly as it is today.

Right now headingMoment tests a QDateTime, and rowLetters and csvHeading each test a QDate, with isValid() and fall back to QDate(1899, 12, 30). ToWallSeconds(const QDateTime&) does the same for an invalid moment. Four literal copies of one rule, the zero date a cancelled prompt leaves, is the real problem. I'll add a small inline OrZeroDate next to the WallSeconds declarations, since every caller already includes that header. Its comment will say what the date stands for. The ToWallSeconds comment then only needs to say that a null date-time is midnight of the zero date. Each call site becomes a single expression. headingMoment and rowLetters keep their exact behaviour: an invalid report date still gives dayOfYear 364 for 1899-12-30, and the existing bounds check against the attendance calendar size still decides whether a letter is read.

csvHeading also formats job.now by hand: the short date, a blank, then hour, minute and second, each zero-padded to two digits and joined by the time separator. Rather than keep that inline, I'll call ReportMoment from reports/ReportText.h with job.formats, job.now and false. I still need to confirm that this call produces the same text, seconds included, for a valid moment. I also need to check what it does when now is invalid. The old code passed job.now.date() straight to shortDate with no zero-date fallback, so a difference there would be a real change in output.

One alternative is a local helper inside this file. That would fix the duplication here but leave ToWallSeconds with its own literal, so the shared header is the better home. Tests should check that OrZeroDate returns a valid date unchanged and returns 1899-12-30 for a null one. They should also check that the CSV heading for a fixed report date and now matches the previous string character for character. Finally, they should cover an unset report date in both the heading and the row-letter lookup.